When the host calls Close or Open while the setup dialog runs, the plug-in does not reliably stop. This can happen while Setup stops the plug-in, while Start shows its message box, while a device change stops it, or from the dialog's own loop. Setup can go on writing settings or restart the threads, and an Open that arrives while Stop waits is refused. A key release that Stop gives up on is never sent, and a code received just as Stop came can reach the host after the next Start. The host should see a consistent plug-in whenever it calls in.

Today Open is refused while the threads are still running. The existing lifecycle test even relies on that: it calls Open right after Close from inside a key handler and expects it to be turned away. Close is already deferred through closePending, but an Open in the same window is simply lost. ReleaseHeldKey also clears held.down with std::exchange before it sends anything. If SendMessageTimeoutA times out against a hung host, the release is gone for good. The host was told a key is down and never hears otherwise.

The setup side has related gaps. TSetupForm::ShowModal resets modalDone_ just before its loop. So an end requested while the plug-in was being prepared for the dialog, such as a Close arriving during Setup's Stop or during Start's message box, is forgotten and the dialog shows anyway. ApplyNewChoice reloads the controls unconditionally, even after a Close has ended the dialog and emptied its lists. CollectChoices takes SelectedIndex whenever the combo has entries, so "no selection" is not treated as "keep the stored device". The session probably decides whether to store, reload and restart by looking at plugin.opened. That check is fooled when the host closes and reopens the plug-in while the session waits.

I'd rather carry out Open than keep refusing it. An Open arriving during Stop gets recorded as a pending request holding the source name, window and core version. It runs after the deferred Close, once the threads have ended. To do that I'll split the body of Open into a function both paths can call. For the session I'll add a counter in PluginState that ReleaseOpenedState and the open path both bump. The session records its value at the start, and a StillOpen check compares against it. A plain flag can't tell "still open" apart from "closed and opened again", and the counter can.

ReleaseHeldKey should clear held.down only when the send succeeds, or when the host window no longer exists. The host is then still owed the release at the next Start, Stop or Close. A Start should also begin with no code pending. A code that the receiver stored while Stop was underway belongs to the previous run and must not surface afterwards. In the dialog, ShowModal should stop resetting modalDone_ so that an early end still counts. ApplyNewChoice should skip LoadControls once the dialog has ended. CollectChoices should take a device only when one is actually selected.

The tests need to pin several things down. A Stop against a hung handler still returns, and a later Close delivers the release, so the host's params end up as press followed by release. A GetCode hook that sleeps for 150 ms while a code is pending lets Stop arrive mid-delivery, and after the next Start and Stop the host must have received nothing.

A parameterised SetupInterrupted suite covers each moment: Setup after Close, Close or Open from the press handler during Setup's Stop, Close while Start's "Incorrect core version." box is up, Close during a device-change Stop, and Open from the dialog's loop. Each case checks that Setup finishes within kPatienceMs, the dialog is gone, the host window is enabled, and the thread and object counts match. The settings file stays as stored, or for the device change holds Device=0 with no Wait lines written after the Close.